Two things in the listing and match view are hard to follow today. Translation messages reach the controller without the line of the card that caused them, and the blank lines that lay out the printed listing come through as separate empty messages. In the match view, the "what just happened" text can describe an earlier node after a nested ARBNO repetition has already ended, and it can name the node from the wrong pattern. Each translation message should say which line it belongs to, with no empty messages. The match view should describe the step that actually came last.

Today `Listed` forwards every completed message line to the controller as it stands, empty or not, and `BeforeError` only records anything when it is evaluating or stopping on an error while executing. So a message about a bad card arrives with no line number, and the blank lines that belong only to the printed layout arrive as messages too. I plan to have `BeforeError` remember `Scan().cardLine` in the state whenever it is not executing. `Listed` will then drop empty message lines and, when not executing and a line is known (greater than 0), send "line N: " followed by the text. While executing, messages pass through unchanged apart from the dropped empties. The saved line is not cleared after use, so I should check that every translation message really goes through `BeforeError` first.

On the match side, `NodeTried` and `AttemptEnded` each record their outcome but never clear the other. As a result, `LastStep` cannot tell whether a node was tried or a repetition ended most recently. It also looks the node up with `NodeAt` in the current point's pattern, which may not be the pattern the node came from. I will have each of the two functions clear the other's `known` flag, so only the newer event is marked known. I will also store the node's `NodeText` in `NodeOutcome` at the moment it is tried, rather than looking it up again later. That means fetching the node before `lastNode` is filled in. `LastStep` and `MatchStopText` will change to match: they describe a deeper attempt that ended as the ARBNO outcome, and turn a failed node into a "backtracks" sentence.

Tests should cover these cases:
- a translation error on a known card yields one message prefixed with that card's line, and no empty messages;
- messages while executing carry no prefix;
- after an ARBNO repetition ends, the next stop describes the repetition, not the last node inside it;
- a failed node names its own text and cursor.